Every scene test class repeats the same setup and teardown. Each one resets the home directory, clears captured warnings, creates and owns its own SceneDriver, and in cleanup destroys it and fails if any warnings were logged. This duplication makes it easy for a test class to drift or forget the warning check. The shared per-test lifecycle should be written once, and all scene tests should use it.

Today tst_SceneTrust and tst_FormsScene each hold a std::unique_ptr<SceneDriver> m_scene. Their init() calls SceneDriver::resetHome() and SceneDriver::clearWarnings() and then constructs the driver. Their cleanup() resets the pointer and asserts with QVERIFY2 that SceneDriver::warnings() is empty. FormsScene's versions of these do nothing else. SceneTrust's init also stores a contact list and then calls m_scene->start(). The order there matters. The contacts are stored after the home reset but before start(), so the driver presumably reads them at startup.

I'll put that lifecycle in a SceneTest base that derives from QObject and owns m_scene. Its init resets home, clears warnings and creates the driver, and its cleanup tears down and checks warnings. The other choices are a helper function each class calls, or a macro. With either, every class would still have to remember to call cleanup, which is exactly the drift I want to remove. FormsScene can drop init and cleanup entirely. SceneTrust keeps its own init, calls SceneTest::init() first, then seeds contacts and starts. This relies on the base creating the driver without starting it, and I still need to confirm that creating the driver before the contacts are stored is harmless. The base's init and cleanup must be protected slots so QtTest picks them up through the subclasses. Other scene tests probably need the same conversion. The tests themselves stay as they are; the point to watch is that the warning check still fails a test that logs warnings.